The dequeue walk's read-sizing numbers are private to this file: the spare rows on the first read and the growth factor between reads. Other code, probably tests or anything reasoning about how many rows a take reads, cannot see them and must copy the values. I want them defined once in a shared place, with names that say they belong to dequeue, and used here from there.

Today take_from_queue sizes its first read of a queue's window as the smaller of the window and wanted plus a spare of 8 rows, using a saturating add. While the walk falls short, it keeps reading, and each new limit is four times the last, capped at the window, using a saturating multiply. Both numbers are file-local constexprs, kFirstReadSpare and kReadGrowth. Anything else that needs the same values, such as a test that checks how many rows a read asks for, has to hard-code them and can drift. I am moving them to a shared header as kDequeueFirstReadSpare and kDequeueReadGrowth, keeping the values 8 and 4 and the comment about how the window is read. The two uses here then refer to the new names. The saturating helpers and the min against window stay as they are, so the behaviour does not change.

I still need to check that the header this file already includes is the one that gets the constants, or add the include. I also need to grep for any other uses of the old names. The loop logic is untouched, so the edge cases stay where they were: a zero or negative window, a wanted near the int64 maximum, and the stop when rows falls below the limit. A test should use the shared constants to check the first-read limit and the growth sequence up to the window.